Loading lists is slow. The program opens a new database connection for every list it fills, and each new connection reads and parses the whole schema again. Each connection also re-reads every table's description on its own, even when another connection in the same process has just read it. Connections on the same file should reuse this work. What must not change: a column added by another process or connection must still be seen, a file replaced by a copy must be read as the new file, and a file found damaged must not be served from anything held over.

Today `open` always calls `sqlite3_open_v2`, registers the Jet extensions, sets the journal mode and probes `sqlite_master`. `close` finalizes the cached statements, clears `m_tables` and closes the handle. `cachedTableMeta` fills a per-connection hash from `readTableMeta`. So opening a connection per list costs a full schema parse, and each connection pays for every table description again. In `query`, the result columns are described from the prepared statement before the first step. If the schema changed since preparation, the engine re-prepares on that first step, so the description can be the old one.

I'll take two measures. First, on close I keep the engine handle in a small per-file pool, keyed by canonical path and capped at four per file. I only keep it when it holds no lock and no statement: autocommit is on and `sqlite3_next_stmt` returns nothing. `open` takes a kept handle only if the file's stamp is unchanged. The stamp is device, inode, size and modification time, the nanosecond time where it is available. An inode change catches a copy put in place; a size or time change catches a write. The schema the handle parsed is checked by the engine on its first read. The pages it cached are released with `sqlite3_db_release_memory`. I still run the `sqlite_master` probe on the reused handle. If the probe fails, I close the handle outright and fall through to a fresh open, so the usual NotADatabase mapping applies. Extensions and the journal mode stay set on a reused handle, so the fresh path alone runs them.

Second, table descriptions become shared per file across the process. An entry is trusted only when the stamp matches and the schema version equals this connection's `m_tablesVersion`. The stamp alone is not enough: another process can add a column and restore the old time with the same size, and only the schema version tells. Inside a transaction the connection may see uncommitted schema of its own, so there I read just for myself. I rejected keying only on the schema version, because a replaced file could carry the same version number.

Edge cases. A handle whose open failed must never enter the pool, so the failure path calls a non-keeping `release(false)`. When `quickCheck` reports a problem or throws, I mark the connection damaged so its handle is closed, not kept. I also drop every kept handle for that file, since the file is about to be moved aside or replaced. At process exit, a static destructor closes the pooled handles and stops further keeping, so a connection closed later just closes its handle. Stale handles are closed outside the mutex. On Windows I use `_wstat64`, whose time is in whole seconds, which is coarser.

Elsewhere, the header needs `release`, `sharedTableMeta`, `m_filePath` and `m_damaged`. `query` steps once before `dropStaleTables` and before describing columns, then loops from that first row. The schema cache could probably also memoise lookups for the span of one translation.

Tests should pin down two things. First, a column added by a raw sqlite handle, with the file's time restored and its size unchanged, is seen by both an existing and a new connection. Second, a column dropped and re-added with another type through another connection is seen with the new type. Separately, a file deleted and replaced by a copy of another database must be read as the new file after reopen, not through a kept handle.